The stored field names and message classes that extraction and the tests use are defined twice. They appear once in the host layer's own name and class constants, and again as literals in the item schema table. Nothing keeps the two in step. A rename or typo in one place would silently break extraction against real store files. I want the item schema to be the single source of these names and classes, and extraction and its tests to read them from there. The stored names themselves must not change.

Today extraction builds its case-folded lookup names from host constants such as host::kProjectField and host::kPurposeField. It gets the per-line expense names from host::expenseLineFields, and takes host::kExpenseLines for the line count. The schema table spells the same strings as literals, for example "Purpose", "Count", "Amount" and "BillPurpose". The extraction tests pass host::kTimeEntryClass and similar constants as message classes. The schema already holds a messageClass per KindDef and can already build "Amount3" through lineFieldName. So it already has everything the host copies provide.

My plan is to declare the stored names as inline constexpr string_views in the schema header, next to kExpenseLines. The table entries will use those constants, so each name is written once. I will also add messageClassOf(kind), to go with folderKeyOf, and an expenseLineNames(line) helper that returns the five line names through lineFieldName. I am adding kActiveRole for the reference-role text as well. I am keeping the host header in place rather than deleting it, because other code may still include it, and that needs a look. Extraction switches to the items:: names and drops the host itemfields include. The tests switch to messageClassOf. Some table entries, such as "Billable", can stay literals for now. The constants hold identical text, so the behaviour does not change.

The header comment has to warn that these names are stored in every store file and must never be renamed. A test should pin down that expenseLineNames(n) gives exactly "Amount"+n and the matching names for the other four fields. It should also check that messageClassOf returns the same classes the store items were written with. The existing extraction tests, running on the new sources, will show that lookups still match.